Some songs, such as certain MP3s, report a length estimate from their container that is much shorter than the song's real length. Playlist rows for these songs go wrong in two ways. A row whose stored section lies past the estimate gets its marks cut at the estimate instead of keeping them. A song added to the playlist before its real length is measured keeps the short estimate and a truncated section in its row. Playlist rows should end up with the measured length and the intended section, as the loop files already do.

Today followSongLength starts a polling timer, "songLengthWatch", that waits for the movie's measured length. When the marks are still as the load set them, it holds the stored loop marks to that length, moves the waveform markers, sets Trainer::intLength and calls updateScreen. Only the loop-file path passes marks in, though. In the playlist, setItems calls ApplyRow with MoviePlayer1->Duration(), which may still be the estimate, and ApplyRow's holdMarks clamps the row's marks to it. Nothing restores them when the real length arrives. A row stored during the estimate also keeps the short length for good.

I'll keep one watch instead of adding a second mechanism. ApplyRow will also return the marks as the row stores them, taken before they are clamped. setItems will use KnownDurationMBS when the length is already measured and start followSongLength with the stored marks when it is not. Because the parameter now serves both loop files and playlist rows, I'll rename loopMarks to storedMarks in the body and in the header comment. After the length settles, if Trainer::intPlaylist == 1 and a playlist row is playing, I'll call storePlaylistSettings and savePlaylistIndex so the row and the automatic file take the measured length and section. I need to check that storing when the user has changed marks meanwhile is still what we want. It probably is, since that is the current state.

The test uses a song of about sixteen minutes whose container estimates about two. A clicked row with marks at 300–400 must keep them, and its out marker must sit at 400/measured. A song added during the estimate must have its Length and SelEnd updated to the measured value, and the saved playlist must match.